When Killed Mail cannot be written to the disk at the end of a POP3 check, the session still ends normally with QUIT. The server then deletes the spam, and no copy of it survives anywhere. The session should instead be broken off so that the server keeps those messages. The error shown to the user should say that the spam stays on the server.

Today FinishIncoming flushes Killed once, and only when there are unflushed kills. If the flush fails and nothing else has failed, it records "Killed Mail could not be written to the disk." It then calls LogoutIncoming all the same. For POP3, that sends QUIT, and QUIT moves the server into its update state, so the DELEs take effect. The error message is accurate, but the messages are already gone.

The fix is to avoid QUIT when the flush fails. Under RFC 1939, a POP3 session that closes without QUIT never applies its deletions. I'll add an AbandonIncoming hook on TAccount. By default it just logs out, since other kinds may have no such way out. TPOP3Account will override it to force-close the connection and then run LogoutIncoming to tidy up, swallowing the EPop3Unconfirmed that the closed connection probably raises. The message text will change to say the session was broken off.

To exercise this in a test, the write-fault seam has to reach SyncFileSystemOf too, since the flush probably goes through syncfs. The test should fail writes and flushes whose path ends in "/Killed". It should then check four things: the exact error text, that the client closed, that the transcript contains no QUIT, and that Killed still counts one message.